The daemon now groups API keys into tenants, and each tenant has its own throttle and daily cap. When a tenant's messages are refused with 429 by those limits, nothing records it. Operators need per-tenant counts of these refusals, split into throttle and daily-cap reasons, in the metrics output. That way they can see which tenant is hitting its limits and why.

RunningMetrics already counts things that live only in the running process. It keeps requests by path and status, webhook outcomes by kind, send times and the last hour's slots. All of these sit behind one mutex_, and Read copies them into a Snapshot. Refusals by a tenant's own limits fit this model. They are never stored with the messages, so the queue's stats cannot count them. This header needs a new TenantRefused entry point taking the tenant, the reason ("throttle" or "daily_cap") and the number of messages. It also needs a map keyed by the (tenant, reason) pair, both in the private state and in Snapshot. I count messages rather than requests, because one POST can carry several messages and a cap is measured in messages.

Snapshot is built by aggregate initialisation, so the order of its fields matters. The new map goes after send_times and before last_hour, and Read has to fill it in that same position. The exposition code then writes talvenixd_tenant_refused_total with tenant and reason labels. The API's limit checks still need a look so each refusal reports its count. A test should check that repeated calls with the same pair add up, that the two reasons for one tenant stay separate, and that Read returns the totals.